Every export layout in the TCE-PB generator repeats the same boilerplate. Each class stores its own copy of LayoutServices and has a constructor that only moves it in. Each exposes a static identidade() that wraps a function-local static, plus an identity() override that forwards to it. Each also gets a free criaXxx factory that just calls make_unique. This applies to Estorno, the two empenho relationship files, Empenhos, Liquidacao and EstornoLiquidacao. Adding a layout means copying all of this by hand, and the copies can drift apart. Layouts should declare only what is actually specific to them: their identity data, record, query, prepare and row logic.

Right now EstornoLayout, RelacionamentoEmpenhoLicitacaoLayout and RelacionamentoEmpenhoObraLayout each derive directly from Layout. Each one holds a private LayoutServices m_services, filled by an explicit constructor. Each defines a static identidade() that builds a function-local static LayoutIdentity and returns it. The identity() virtual then just returns identidade(). At the bottom of the file, criaEstorno, criaRelacionamentoEmpenhoLicitacao and criaRelacionamentoEmpenhoObra each wrap std::make_unique. Nothing in these pieces differs between layouts except the identity values and the class name, and the Empenhos and Liquidacao files repeat the same pattern.

The repeated pieces are all keyed on the concrete class, so a CRTP base fits. I'm introducing LayoutOf<Derived>, which sits between Layout and each concrete layout. It owns the services and the constructor, and it implements identity() by returning Derived::kIdentity. Each layout then inherits the constructor with using LayoutOf::LayoutOf and drops its own m_services member. I need to confirm that row and prepare in these files don't reach m_services directly. If any do, the base has to expose the services under that name or through an accessor, so I still need to look at that.

The identity becomes a plain static data member, kIdentity, defined at namespace scope in the .cpp file. I considered keeping a static function and having the base call Derived::identidade(). That would save less, and a data member reads more honestly for what is just a constant. The trade-off is static initialization order. kIdentity is now built during dynamic initialization of this translation unit, not on first use. Its initializer includes kChEmpenhos + 1, and the other file uses kChLiquidacao. If those are constexpr or otherwise constant-initialized the order is fine, but I should confirm it. I also need to make sure no other static object in another translation unit reads a layout's kIdentity during its own initialization. Probably nothing does, since layouts are created at run time.

For the Relacionamento classes I'm breaking the initializer onto its own lines, because the longer qualified name no longer fits the old alignment. The values stay exactly as they are: file names, tags such as "37. EMPENHO LICITAÇÃO " and "36. EMPENHOS OBRA " with their trailing spaces, the numbers 37/36 and 36/35, and false. The explanatory comment about the file validating nothing stays above each definition.

The criaXxx functions go away in this file, in the header, and in the Empenhos and Liquidacao files. Whatever registry calls them has to switch to a generic construction through LayoutOf, or to make_unique at the registration site. I still need to find every caller so the build doesn't break. The header declarations of identidade() and identity() are removed too. Any external code that calls EstornoLayout::identidade() directly, such as tests, has to move to kIdentity.

A test should pin that identity() on each constructed layout returns an object whose fields match the former values, and that it is the same address as Derived::kIdentity. It should also construct each layout through the registry so that removing the factory functions doesn't quietly lose a layout, and run a row through one of them to prove the services still reach it.